The clip GIF encoder chooses each frame's palette indices by building a fresh copy of the LZW coder's string table, which is about 2 MB, and it does this for every frame of a clip. That allocation and setup is repeated thousands of times. The table should be set up once and reused from frame to frame. The chosen indices must stay exactly the same as those a freshly built table gives, whatever palette size or clear code the previous frame used.

Today ChooseIndices builds a TStringTree in its constructor with a clear code of 1 << max(bits, 2). That allocates FChild, sized (GIFMaxCode + 1) * 256, plus FFirst, FNext and FLast, on every call. The call also returns a new vector. I want a small chooser object that owns the tree through a unique_ptr and can be kept across frames. The tree gets a default constructor and a Start(clearCode) that sets FClearCode and resets. ChooseIndices stays as a thin wrapper around a temporary chooser, so existing callers and tests keep their meaning. Choose writes into a caller-supplied vector so that buffer can be reused as well. TStringTree has to leave the anonymous namespace, because the header forward-declares it.

The risk is stale state. Reset only clears FFirst up to FClearCode, and the next frame may have a larger clear code than the last one, so I need to check that reuse really starts from a clean table. The test should run one chooser over several palette sizes in an order that grows and shrinks: 200, 3, 40, 255, 2. It should mix transparent and opaque frames and use enough pixels to fill the 4096-entry table and restart it. Each result must equal what a fresh ChooseIndices gives.